Two faults in the settings file writer can quietly spoil the file. First, when the file opens with a UTF-8 byte order mark and a line gets placed above the first line, the mark no longer stays at the very start; it ends up inside the text. Second, a run can grow the file past the 1 MiB size that reading accepts. The next start then treats the file as absent and never writes it again. The mark should always stay first. A write that would cross the limit should leave the file untouched, keep changes in memory, and say so once on standard error.

Today Parse splits the bytes into TLine entries and leaves a leading byte order mark inside the first line's Text. Only Classify's From argument deals with it. When Parse classifies the first line and that line starts with the three mark bytes, it skips them. Bytes() then joins every line's Text and End. So the mark survives a round trip only as long as it stays glued to the front of what used to be line one. If a new line is put at index zero, Bytes() writes the new line first and the mark lands in the middle of the file. The mark also hides in the first line's Text, which is probably fragile elsewhere too. MakeLine always classifies from 0, so any rebuilt line holding the mark would misread it.

The cleaner fix is to take the mark out of the lines altogether. Parse checks the start of the whole buffer, keeps the mark in a Bom member, and begins splitting after it. Bytes() starts with Bom. Every line is then plain text, so Classify loses its From parameter and both callers call it the same way. I prefer this to having every insertion at index zero move the mark by hand. That approach would spread the concern across the code and would be easy to forget at the next place that edits lines. An empty Bom means the file had none, and nothing is added.

The second problem is in Flush. It writes whatever Bytes() produces. Reading, however, treats a file larger than MaxSettingsFileSize as absent, so a long enough run of writes can produce a file that the next start ignores. Once ignored, the file is also never rewritten, so the user's settings are lost for good. Flush should compute the bytes first and compare their size with the same constant. If they are over the limit, it returns without saving. The changes remain in the in-memory lines, which matches how a left-alone file already behaves. I use a strict greater-than, so exactly 1 MiB is still written. I still need to confirm that the read side uses the same comparison; otherwise a file at exactly the limit would slip through one check and fail the other.

For the message I want the same once-per-process behaviour as TellLeftAlone. However, its text is fixed: it says "this run uses the defaults", which is wrong here because the run keeps the values it read. So I will pull the mutex-and-set logic out into a TellOnce that prints any text once. TellLeftAlone becomes a thin wrapper that adds its usual suffix. The size message names the file through DeviceToNative and says it would grow larger than 1 MiB. After moving the bytes into TMemoryStream, the save goes ahead as before.

The header's description of the class needs a sentence on the new refusal to write past 1 MiB. Callers should know that a write can then change only the object, with one note on standard error.

Tests should cover several cases. For a file with a mark, placing a line above the first one should give output that begins with the mark followed by the new line. Reading and rewriting the first key should keep the mark exactly once. A file without a mark should gain none. A mark on its own, with no lines after it, should round-trip unchanged. Writes that push the content over 1 MiB should leave the file on disk byte for byte as it was, while reads still return the new value. The warning should appear only once across repeated flushes, and content of exactly 1 MiB should still be saved.